Requests that start on https now refuse a redirect to plain http and end with a failure cause of their own. The Chinese interface has no short wording or advice for that cause yet, so users would see an empty explanation. It needs both, matching the English text.

CauseWords returns a short phrase per FailureCause and falls through to an empty string after the switch. CauseAdvice picks a template per cause and passes it to WithValue, which fills %1 with the host. A newly added enumerator with no case here gets an empty phrase and empty advice, and the compiler probably warns about the unhandled value in both switches. So each function needs its own case for kInsecureRedirect.

The short phrase only says that the redirect from https to http was refused. It does not depend on `search`, just as the two English variants barely differ. The advice uses %1 so that it names the host, whether that is a search service or an article site. It says the redirect was not followed and points to a public network's sign-in page or a proxy as the likely cause, in line with the English WhatToDo text. It does not send users to the settings, because nothing there changes this outcome. Any existing test that checks every cause has non-empty Chinese text should now cover the new cause, and that is worth checking.